The templates window has no way to start or end a rehearsal ("Probelauf"). Operators have to leave the window to do it, and the window does not know whether a rehearsal is running. The window should offer a button that reads "Probelauf…" to start a rehearsal and "Probelauf beenden" while one runs. The window should also tell its owner when the operator presses that button.

FrmVorlagen takes its collaborators by reference in the constructor: the program state, the telegram store, dialogs, the log book, the refresher and a read-only net::LinkControl. It raises signals such as geschlossen() and datenGewuenscht() so the owner can react. Nothing connects it to rehearsal state, so it cannot show whether a rehearsal is active or ask for one. I follow the pattern the verbindung_ reference already uses. I forward-declare net::Rehearsal next to LinkControl and pass it as a const reference. I keep it as probelauf_, so the window can read the state but never drives the rehearsal itself. The button then raises a new signal, probelaufGewuenscht(), and the owner decides whether that means starting a new rehearsal or ending the current one. That matches how datenGewuenscht() hands the data view back to the owner. A direct call into a mutable Rehearsal would tie the window to rehearsal control.

The constructor parameter goes between verbindung and pfad, so every place that builds FrmVorlagen has to change. The owner must also connect the new signal. It probably has to refresh the button text when the rehearsal state changes, for example through the refresher or showEvent. A test should check that the button text follows the rehearsal state in both directions, that each press emits probelaufGewuenscht() exactly once, and that the reference stays valid for the window's lifetime.